When a project file is opened and saved again, any section that no registered part of the program writes is lost. This covers a user's own notes, a section from a chart, the language rules and the conditional phrases. The two parts of the file are also written separately, and nothing fixes where such sections belong. A project should come back line for line: unclaimed sections kept as read and written in their place. Once an owner for a section exists, that owner decides the section's content, including leaving it out. Reading one part must leave the other part's sections alone.

Today `TparameterSections` keeps a list of owners sorted by part and rank. `save(part, lines)` walks the owners of one part and lets each `SaveStep` append its lines. `apply(part, source)` is const and only hands the source to each owner's `ApplyStep`. Nothing remembers what was read. A section that no registered owner writes disappears the next time the settings are saved. That covers a user's own section, a tableau's layout or output files, and, probably until they register here, the language rules and the conditional phrases. Even for owned sections, a file with two differently cased copies of a name has no defined outcome. The end-to-end expectation I want is that a project holding every kind of section comes back unchanged, both through the command-line `project` command and through a save from the main window. Per-owner saving cannot deliver that.

My plan is to make the sections object remember what it reads. On `apply`, every section of that part in the source that no owner claims is stored as read, and it replaces whatever was kept for that part before. The other part's kept sections stay untouched. A dialect-only apply must drop `[conditional phrases]` and `[tail]` from before, pick up `[extra]`, and still leave `[mystery]` and `[output files:TancestorTree]` from the parameter part. Because `apply` now changes state it can no longer be const.

Claiming needs more than "the owner wrote this name once". A relationship chart with no targets writes nothing, but its old section must not come back from the kept copy. So `add` takes an optional `OwnsCheck`, and a section counts as the owner's if that check says so or the owner actually writes it. The check should be case-insensitive in practice, as the test's owner shows. In the test, `[COLORS]` after `[colors]` is dropped because the colors owner writes that section itself. Once an owner registers for `language`, the kept `LanguageRules` line must vanish and exactly one `[language]` remain.

Placement is the hard part. I replace per-part saving with one `build(source)` that empties the source and lays out the whole file. The parameter part comes first, then the dialect part, with owners in rank order as before. A kept section is placed right after the section that preceded it when read: `[mystery]` stays at the very top, `[notes of my own]` follows `[general/P]`, and `[tail]` follows `[language]`. Tableau sections get a fixed place of their own. The generic `[tableau dimensions]` comes first, then the per-class sections in the order of the tableau class list, which `setTableauClasses` supplies. Within a class they follow a fixed order by kind, so `tableau dimensions:TancestorTree` precedes `output files:TancestorTree` even though the file had them the other way round. Conditional phrases keep their rank at the end of the dialect part, after `[tail]`. Blank lines inside a kept section, and a trailing whitespace-only line, must survive as read. I'll keep the kept-section store and the place rules in their own headers. `ParameterPart` and `SectionRank` move out to the place header because both the kept store and the sections need them.

Callers of `save` have to switch to `build`. That includes the main window's save and the command-line writer and repair path, which still need a look. The existing rank-order test has to be rewritten to build one source and compare section names. It probably needs small helpers to parse lines into a source and list section names. A `keptSections()` accessor helps diagnostics and tests.

The new unit test should pin down several things. Unknown sections come back in place, and tableau sections follow generic-then-class order. A duplicate of an owned name is dropped. An owner registered later takes over a kept section, including by leaving it out. A one-part apply replaces only that part's kept sections. A fixture holding every section should round-trip through both the CLI and the window.